One line in the test where a second handle keeps its module after the first closes runs past the project's line-length limit. The ternary that picks the expected status string should be wrapped so the test file stays consistently formatted, with its behavior unchanged.

In ASecondHandleKeepsItsModuleWhenTheFirstCloses, the loop runs over "SCSI2:" and "VUSB1:". For each port it builds a `status` string with a ternary. SCSI2 expects "VeltoPrinterStatus(#0 SCSI2) = 0" and the other port expects "Velto_PrinterStatus(id 1) = 0". Because of the two long literals, that declaration is slightly wider than the surrounding lines, which already wrap their Steps and Run argument lists. This probably means the formatter flags it, or it just reads badly next to them.

The fix is only about layout. I break after the `=` and put the whole ternary on one indented continuation line. That matches how a formatter would wrap it, and it keeps both branches visible together. Splitting the ternary across two lines would also work, but it isn't needed once the expression fits on its own line. The literals, the condition and the comparison stay exactly as they are, so the test should still pass for both ports without any other edits.